Every time a window is shown again, all its boxes are locked or unlocked again, even when nothing about them has changed. Each of these calls still does the full work: it goes through the control's names again, and the frame is set again, which makes Qt lay the box out and repaint it even when the frame stays the same. On forms with many fields, showing a window again is slower than it should be. Locking a control into the state it is already in, or drawing a frame it already has, should cost next to nothing. The results on screen must stay the same.

Today setLocked does the same work every time it is called. It stores the locked property, sets read-only on the line edit, text edit, spin box or combo, and then runs further steps that, by their own description, each walk the control's names. DrawFrame then calls setFrame or setFrameShape without checking anything first. Qt does not skip a setFrame that changes nothing: it still lays the box out and paints it again. A window locks its boxes again on every showing, so showing a window again repeats all of this for each field, even when nothing has changed.

I want setLocked to return early when the control already carries kLockedProperty with the same value. The stored property alone is not enough proof, though. Something else may have changed read-only on the widget directly, and then the property no longer describes the widget. So I also check the live state with a small helper in an anonymous namespace. For a QLineEdit, QPlainTextEdit, QTextEdit or QAbstractSpinBox, isReadOnly() must equal the requested lock. For a QComboBox, the "vbLockFilter" property must be true, and if the combo has a line edit, that line edit's read-only state must match. A combo without that property therefore always takes the full path. That is the safe default, because I probably cannot tell from outside whether its lock handling was ever installed. Any other widget has no typing to check, so it counts as matching. A control that has never been locked has no valid property and also takes the full path.

I could have made the callers remember what they last applied, for example the code that shows a form. But there are many callers, and the control's own property and widget state already record what was applied. Guarding inside setLocked fixes every caller at once. Separately, DrawFrame compares before it sets: hasFrame() against the wanted 3-D state for line edits, combos and spin boxes, and frameShape() against StyledPanel or NoFrame for other QFrames. Labels stay excluded, as they are now. This means setAppearance and any other caller of DrawFrame also stop repainting when nothing changes.

The same idea applies in a few other places that run when a window is shown again. A data combo does not need to refill a list that already holds the same rows. A modeless form that has stayed active since it was last raised does not need to be raised and activated again. Those are handled where they live.

Tests should check that locking a field twice gives the same read-only state and the same flat frame as locking it once. They should also check the repair case: if a field was locked and then had read-only cleared by other code, setLocked(true) must make it read-only again. A combo that lacks vbLockFilter must still be processed in full. Toggling the lock must still switch the frame between 3-D and flat according to the control's Appearance. Finally, a DrawFrame call that matches the current frame should not set the frame again.